When the ephemeris cannot compute a body during the search for transit periods, the user learns only that something went wrong. The period finder reports a plain failure and gives no reason. The message should say which body failed, on which day, and what days the ephemeris files cover, in German like the rest of the program's messages. The periods found before the failure should still be kept. The transit search should report such failures the same way chart failures are reported, so that callers can show the reason without guessing.

Today `TransitPeriodFinder` asks `swissEph()->calcPlanet` for the body's position in two places. One is `sample`, and the other is the cache path in `gridSample`. Each simply returns false when the call fails, and nothing records why. `periodsOf` passes that false upward, and the static `findAll` returns a bare bool. The caller therefore has no reason to show, even though `swissEph()->bodyFailure(body, t)` can build exactly the sentence the user needs. The transit search already carries a chart's failure reason per block, in `firstError`, which it now takes from `calcTransit`'s reason out-parameter. The period finder is the gap.

I'll route both position lookups through one private helper, `position`. It calls `calcPlanet` and, on failure, stores `bodyFailure` in a member `m_failure`, but only if that member is still empty, so the first failure wins. A public `failure()` accessor exposes the stored sentence. Keeping the reason per finder object is better than reading a shared last-error, because each worker thread has its own finder. The reason then travels with the work, the same way `firstError` is moved into the block. `findAll` returns a `CalcStatus` instead of bool. On success the status is `{Ok, QString()}`, and `Ok` is a small enum in the class so the code has a value. On failure it carries `ChartCalc::BodyFailed` and the reason, which brings it in line with `TransitCalc::search`, now also returning `CalcStatus`. When a hit fails, the periods of the hits before it stay in `out` and `complete` is false. With the hits handed out in ordered runs, I need the failure from the earliest failing run, so that the output stays the same for every thread count.

Callers of `findAll` need updating to read the status code and the reason. A test should force an ephemeris failure, for example a range outside the files. It should check that the reason names the body and the day, that the earlier periods and their order are the same with one thread and with many, and that `complete` is false.